BZip2 folders in 7z archives are tested on a single thread, through libbzip2. When an archive holds one large BZip2 folder, testing it leaves every other core idle and takes a long time. The member-level parallelism that helps archives with many folders does nothing here. I want a lone, large enough BZip2 folder to use the available cores to decode ahead. Checking must stay exactly as strict: block and stream CRCs, several concatenated streams counted as one coder's output, and trailing data reported as damage. Failures must still be reported with the right kind: memory, unsupported, read error or damage.

Bzip2Stream currently wraps a bz_stream from libbzip2 and pumps it from an InBuffer. In read() it feeds the buffer's bytes to BZ2_bzDecompress. On BZ_STREAM_END it looks for another "BZh" header and restarts, or it reports "data goes on after the end of its stream". The work is strictly sequential and there is no way to spread block decoding across threads. The project already has its own decoder in archivers/codecs/bzip2_decoder.h. It takes a pull callback and a Bzip2Options with a thread count, and it checks every block and stream CRC. So the fix is to build the 7z coder on that decoder and give it a thread budget, not to bolt threading onto libbzip2.

The decoder reads through a callback that returns a long, negative on failure. Our InStream, however, throws StreamFailure. I don't want an exception crossing the decoder's internals, least of all while it may be running worker threads. So pull() catches StreamFailure, keeps its Failure in an optional and returns -1. When dec_.read returns a negative value, read() rethrows the saved input failure first, so an error from the coder below keeps its real cause. Otherwise it maps dec_.status(). NoMemory becomes kNoHeapMemory. Unsupported becomes kUnsupportedMethod with the decoder's reason. ReadError becomes kReadError. Anything else is Damaged("BZip2", reason). At end of data, dec_.bytesAfter() being nonzero keeps the old "goes on after the end" verdict. That replaces the hand check for a "BZh" magic, because the decoder itself chains concatenated streams. The Bzip2Stream keeps ownership of in_ directly, since the InBuffer is no longer needed.

The thread count has to come from the caller. MakeCoderStream already takes a trailing bool lzmaEndMark, and adding a second loose parameter would get messy. I'll fold both into a CoderOptions struct (lzmaEndMark, threads) and pass it by const reference. Graph then stores a CoderOptions instead of the bool, and DecodeFiles takes options. TestFolder gains a threads parameter defaulting to 1 and builds {false, threads} for the first try and {true, threads} for the end-mark retry. The default argument on MakeCoderStream goes away, so any other caller, such as the packed-header decoder, probably needs checking to make sure it passes options.

Where threads get granted matters. TestMembers already runs folders in parallel via MemberThreads. If each folder also spawned workers, we'd oversubscribe. So folder threads are ModuleThreadCount() only when there is exactly one folder, pack sizes exist, and the data is at least 4 MiB. In every other case they are 1. Below 4 MiB, thread startup probably costs more than it saves.

Edge cases to keep in mind: the decoder may call pull() from a worker thread while decoding ahead. That depends on how Bzip2Decoder is built and is worth checking, because inputFailure_ and in_ must only be touched in a safe order. The member initializer order also matters, since dec_ captures this and pull uses in_. The members are declared in_, then inputFailure_, then dec_, so both are constructed before the decoder. A truncated stream now reports through the decoder's reason, not the old "stream ends early" text.

Tests should pin down several things. A single large BZip2 folder must test identically with threads set to 1 and above 1. Concatenated streams in one coder must pass. Trailing garbage after the last stream must be reported as damage. A corrupted block CRC and a corrupted stream CRC must each report BZip2 damage. A failure in an underlying coder or a pack read must surface with its own failure kind, not as BZip2 damage.